The recording paint device used in our painting tests only notes what kind of thing was drawn, its colours, pen width, font size, text and vertex count. It forgets where things land, whether a line is dashed, and how far text is rotated. That leaves the new tool previews and the relocated height marks mostly untested, because they translate and rotate the painter before drawing. Tests should be able to assert, in device pixels, where an ellipse is centred, where a line starts and ends, where text is anchored, which pen style a line uses, and at what on-screen angle text is drawn.

Right now `RecordingEngine::updateState` picks up dirty pen, brush and font state and ignores everything else. `drawLines` throws away the `lines` pointer and logs only a `line` entry with two points for each line. `drawEllipse` ignores its rect, and `drawTextItem` ignores its position. So a test can tell that a ring or a text item was drawn, but not where or how. The height marks call `painter.translate(anchor)` and `painter.rotate(...)` and then draw at the origin or at a small local offset. For them, the raw coordinates handed to the engine are nearly meaningless without the current transform.

I want to keep the painter's transform in the engine. I'll add a `transform_` member that updates whenever `DirtyTransform` is set, and map each recorded point through it, so the log holds device pixels. Logging untransformed local coordinates would be simpler, but tests would then have to rebuild the painter state themselves. That misses the point when the code under test is exactly the code that chooses the anchor and angle. For text I'll take the rotation from the transform as `atan2(m12, m11)` in degrees. Qt's y axis points down, so a positive `rotate` shows up as clockwise on screen, and the field comment should say so. Uniform scaling leaves that angle alone. Shear or non-uniform scale would skew it, but none of the painting code I care about uses either.

On the data side, `Drawn` gains `at`, `to`, `style` and `turn`. `add` builds `Drawn` by aggregate initialisation, so the new fields must follow `points` in that order. `at` and `to` stay empty there and get filled in by the caller through `log.back()`. `style` should come straight from `pen_.style()`, so a `NoPen` entry keeps `NoPen` as its style while its colour is cleared as before. `turn` stays 0 for everything except text items. Polygons keep only their vertex count; that's enough for now. Using `M_PI` means including `<cmath>`, and `QTransform` needs its own include.

One thing still to check is whether QPainter really passes untransformed coordinates plus a transform to this engine, given the features it declares. It could pre-transform geometry, or turn rotated text into paths, in which case text would arrive as `path` entries. Tests should pin that down. An ellipse drawn after a translate should report its centre at the translated spot. A line's `at` and `to` should match its endpoints, and a dashed pen should show up in `style`. Text drawn after `rotate(90)` should report a `turn` of about 90 and an anchor mapped through the rotation.